The maker's UDP receiver is the last family still kept in the shared legacy profiles file. It measures its segments through a numbered routine lookup instead of as a sequence of rows like every other family. Give it a profile file of its own and a sequence row that measures its segment. Then the legacy profile and routine paths can go, and every family is chosen and run the same way.

Today the Step enum ends with Routine, built by Routine(int number). SegmentSequences::RunStep hands that number to RunRoutine, which switches on SegmentSequence and only does real work for Vosk, where it calls m_.receiver->VoskMeasureSegment(ctx). Profile lookup is just as indirect. ProfileFor falls back to LegacyProfile(family), and ChooseSequence falls back to LegacySequenceFor when a profile has no chooseSequence. The receiver is the only thing that still needs those fallbacks.

I'll replace Step::Routine with a dedicated Step::ReceiverSegment and a ReceiverSegment row constant. RunStep will then call VoskMeasureSegment directly, still and-ing the result into walk.result so a request to measure the segment again still comes back as false. I choose a named step over keeping a generic numbered routine because nothing else uses the number, and a free integer invites dead cases. Moving the profile file gives it a ChooseSequence that returns a one-row plan. ProfileFor gets an explicit kFamilyVoskReceiver case, and LegacyProfile, RunRoutine and the legacy_sequences includes go. ChooseSequence now returns nullptr for a profile without a chooser, so I should check whether any caller relied on the legacy fallback. Tests should pin that the receiver family's plan runs VoskMeasureSegment exactly once per segment and propagates its false result.